Some of the SPI flash tests are harder to read than they need to be. One erase test checks its sector edges with four separate assertions, and one program test fills its input bytes in a loop. I want these written more compactly, so each test states its expectation at a glance and a failure reports the bytes together, while checking the same thing as now.

In the erase test, the expected result is read back over three 4096-byte sectors. The code then checks bytes 0x0FFF and 0x2000 for the 0x12 fill and bytes 0x1000 and 0x1FFF for 0xFF, with one EXPECT_EQ per byte. I will gather the four values into one vector and compare it against a literal vector. That way the boundary pattern 0x12, 0xFF, 0xFF, 0x12 reads as a single expectation, and a failure prints all four bytes side by side rather than only the ones that differ. The comparison needs extra parentheses around each brace initializer, because the macro would otherwise split on the commas.

The page-program test builds eight bytes, 0xA0 through 0xA7, in a loop. I will make it a const vector with a literal initializer. The values are unchanged, so the wrap-at-page-end check against address 0x2FC is untouched. None of the assertions gets weaker, and the buffer stays eight bytes, so the count of 8 passed to Program still matches. The tidying elsewhere in the suite follows the same aim of less repetition and is independent of these tests.